Every frame, the frame converter decides whether to clear the z-buffer raster by checking the render style against a separate list of raster styles. That list can drift from the styles that actually draw into the raster. I want the raster cleared exactly when a raster style renders, with no per-frame cost for the polygon styles.

At the moment BeginFrame removes the previous frame's shapes and then calls DrawsIntoRaster(settings->renderStyle). When that returns true for kStyleCartoonQuantized, kStyleCartoonSnappedNormal or kStyleCartoonTwoTone, it calls zbuffer.Clear(). After that it empties coverage. So the question of which styles use the raster is answered twice: once in that helper and once wherever the raster path is dispatched. If a style is added to one place and not the other, the raster either stays stale or gets cleared for nothing.

I'll move the clear to the top of ConvertRasterFrame, before PrepareScene. That is the one entry point the raster styles share. I'll drop the clear from BeginFrame and delete the helper along with its anonymous namespace. BeginFrame then only removes the shapes and empties coverage, and the header comment needs rewording to say the raster styles clear the raster themselves. Clearing before PrepareScene means a failed scene still leaves a clean raster. I still need to check that the dispatch sends exactly those three styles into ConvertRasterFrame.

A test should cover two cases. Two consecutive frames in a raster style should show no depth carried over from the first frame. A polygon style should never touch zbuffer.